The field-validation test for the insulation-thickness check dialog opens a fresh dialog for every value it tries. Each entry is therefore checked only in an untouched form. Real users fill in one form field after field, and refused values stay behind emptied and yellow. We want the same coverage of values, expected messages (with the "Verifica Spessori Isolanti" title), remaining text, yellow marking and beep counts, but with every value entered one after another into a single full dialog. Each entry should be judged on its own messages and beeps only.

Today `campi` is data-driven. `campi_data` declares columns for the field, the typed text, the expected message, the text that should remain and the beep count, and adds one named row per case. Because `init` and `cleanup` call `Inizia` and `Finisci` around every row, and the test body calls `Apri` each time, every row sees a newly opened dialog with all fields at their defaults. That isolates the rows, but it also means nothing checks what happens when a value is typed into a form whose other fields have already been edited or refused. That is the situation a user is in.

So I fold the rows into a local table of cases inside `campi`, call `Apri` once, and loop. The table keeps exactly the same nine cases: Ki at 0,1, 0,09 and 1000; Avv H 0,01; Str H 0; Str L 999; Str I 0,015 and a lone comma; Avv L empty. They keep the same expected messages and beep counts. I keep the row-name hint about the fifth character as a comment on that entry, since the row name is lost. The struct holds the field as an `int`, and the entries use `F::KI` and the others directly. That only compiles if `F` converts implicitly, so it is probably an unscoped enum, and I still need to check that.

Sharing one dialog means the message recorder and the beep counter carry over between cases. Each iteration therefore resets both, through `msg->Azzera()` and `Piattaforma::AzzeraBeep()`. If those helpers do not exist yet on the test doubles, they need adding next to `Ultimo`, `UltimoTitolo`, `Attendi` and `BeepContati`. The order matters. Moving focus away from a field that a previous case refused and emptied beeps, so I call `setFocus` on the new field first and reset the counters only afterwards. Otherwise the lone-comma case on Str I would leak a beep into the following Avv L case. Arming `msg->Attendi()` also has to happen after the reset and before the keys, just as it did before `Txt`/`clear` in the old body.

I fetch `Txt(c.campo)` each time rather than caching a pointer. That is cheap and keeps each step readable. The checks stay the same as before: last message, title when a message is expected, remaining text, `Giallo()` true exactly when the remaining text is empty, and the beep count.

I considered keeping `_data` rows and sharing a dialog across them. That fights the framework, because `init` and `cleanup` run per row. A plain loop is simpler and says what the test now means. The cost is that a failure no longer reports a row name, and the first failing case stops the rest. The `QCOMPARE` line still points at the assertion, and the table is short, so I accept that.

The test should pin down that in a single dialog each refused value yields its message under the right title, an empty yellow field, and no beep. It should also pin down that accepted values remain and are not yellow, that the fifth character on Str I is dropped with one beep, and that Enter on an empty Avv L beeps once. It must also show that earlier refusals elsewhere in the form do not change any of this.